The generic GUI kit's file-menu button code depends on the application's control table (params/ParamFields.h) just to look up which menu a "..." button opens. That couples platform/gui to app data. The lookup should move to the palette layer, and the kit should take only plain menu info.

Right now FileMenuForButton sits in the FileMenuButtons source and is declared in its header. It calls ControlRowById, checks that the row is a ControlKind::FileMenu row whose id matches, reads the menu with ReadFileMenu, and stamps popupButtonId on the result. That is the only reason the file includes params/ParamFields.h. ControlUnit is moving to app/palettes, and NumberEdit and PlainCaption are moving out of it, so the palettes are the right home for this table lookup. I'll move the function unchanged into ControlUnit. I'll drop the include here and the std::optional include and declaration from the FileMenuButtons header. The header comment should point to FileMenuInfo and ReadFileMenu in res/Menus.h, where popupButtonId is the "..." button's id.

The behaviour must stay identical. A missing row, a non-FileMenu row, or an id mismatch gives nullopt. Otherwise the info carries the button id. Callers of FileMenuForButton probably need to include the palette header now, and that still needs a check. A test should confirm the nullopt cases and that popupButtonId is set.